On the wizard's medium page, the menu of the four media does not always show all of them. At the page's normal size, and more so at its smallest size, some media sit below a scroll bar, where a user may not notice them. Every medium should be visible whenever the screen is tall enough. Only on a screen too low for all of them should the page fit the screen and the menu scroll.

The menu on the medium page, mediumPage->ButtonMenu, has a content height of four rows of 25 pixels each. The page's size, and above all its minimumSize, probably do not account for that height. So at the smallest window the menu ends up shorter than ContentHeight() and gets a nonzero VertRange(), which leaves a medium hidden below the scroll bar. I could make the menu's buttons shrink, or hard-code a taller page. I would rather have the page take its minimum height from the menu's content height plus whatever surrounds it. That way the page grows with the number of media and needs no magic number. The part to handle with care is the page's Enter(). When it sizes the page, it has to cap the height at the available screen height, and I still need to check where that is computed. On a low screen the page should fit the screen and let the menu scroll, not push below the screen's edge.

The test pins down both cases. At the page's own size and at its minimum size, the menu's height is at least ContentHeight() and VertRange() is 0. Then, with vcl::setScreenOverride set to a 640 by 300 screen, Enter() yields a frame no taller than 300 and the menu has a positive VertRange(). That needs the screen override from platform/vcl/system.h, which means the screen-size code has to honour it.